Rendering or formatting a query whose filter holds a quoted " from snap://" and then a " where " that runs straight into " from snap:" respells it wrongly: the snapshot's "//" ends up where the comment cut takes it. Such lines, like "? @ where \" from snap:// where from snap:", should come back unchanged.

In append_query_clauses I take `before`, the part of `bare` up to the first kFromSnap, to judge where quotes or bars opened before a " from snap:" would leave a "//" of the snapshot outside them. I end `before` right at the start of that clause, so it never holds the clause's leading space. A " where " whose last space is that same space, as in "where from snap:", is then cut short and not counted. Its quote state is misread, and the snapshot can be put back at a spot where its "//" falls to the comment cut.

The fix is to end `before` one character later when kFromSnap is found, so that the shared space counts. If it is not found, the substr length stays npos and `before` is all of `bare`, as now. I keep the rest of the logic, including the `inside` helper, untouched. Tests should pin the failing line in both the formatter and render round trips. In the formatter the "query:" form keeps the line as written. In render, "? @ ..." comes back verbatim. The existing cases with an earlier quoted snapshot should still pass.